When a menu is created, the folder values for pictures, sounds and the movie are not checked to stay inside the destination folder. These are the CD folders of the logotype, menu movie and the other objects, plus each button's hover sound folder and picture folder. A value such as "pics\..\..", an absolute path elsewhere, or "\..\elsewhere" can make the creation copy files outside the menu folder. Such folder values should be refused before anything is copied, with a clear message that names the object or button row and the offending value. The menu should not be created.

Today copyObject computes the target with GetCopyTargetPath from the destination, the source and the folder value. If the target equals the source it skips the copy, and otherwise it goes straight to copying. CopyButtonPictures skips buttons without a picture or picture folder, builds its target with CreateAbsolutePathFromRelativePathX on the cleaned BmpFolder plus the file name, and otherwise skips only when that comes back empty. Neither path checks whether the resolved target still lies under run.destination. A folder value with ".." parts, or one that is already absolute, therefore lands the copy wherever it points. Linked files already refuse links that climb out, with the message "leads out of the destination folder … A file that is copied to the menu must stay inside the menu folder. Change the link and try again."

I want the same guard for object folders, so the wording and the behaviour match. My plan is to compute a raw target with CopyTargetPathOf and pass it through run.keepsInside. That call takes a subject such as "CD folder of the logotype", the word "folder", the value, and the object error title. The keepsInside call has to come before the same-as-source shortcut? No: the shortcut stays first, so a file already in place is not refused. After the check I recompute with GetCopyTargetPath as before. To get per-object subjects I move the MenuObject table out of the anonymous namespace into a MenuObjects function that carries a display name. I also add subject helpers for the hover sound and picture folders of a given button row, and give CopyButtonPictures a row counter. The plan-time checks in the other file can reuse the same helpers and OutsideDestinationText, so problems are reported before creation too.

Edge cases matter here. A leading backslash is a root-relative value that should resolve inside the destination, and only ".." that climbs above it is refused. The button picture message uses the title "Error", not "Error (Picture/Sound)", because it goes through the button picture path. The check must fail before any file is written, including other objects copied earlier in the same run.

The test loops over four cases: the logotype CD folder "pics\..\..", an absolute movie folder, a hover sound folder "\..\elsewhere", and an image-style button picture folder. Each case expects create() to fail, exactly one message with the exact text and title, the outside folder left empty, and no logo.png written next to it.